In the web backend's modal dialog, Return takes the default button: whichever push button the procedure named. It does not matter what holds the focus, and it is not clear the procedure's view of what is enabled is respected. That makes Return behave differently from the GTK view and from what the launcher dialog expects. One example: Return should press the focused push button, or do nothing when Enter is not available for the current selection. The procedure, not each view, should decide what Return presses. Then every backend acts the same and the launcher's rule lives in one place.

Today the page dialog wires Return to the default button named through setDefaultButton, as the file's header comment says. The only bridge from the page into C++ is quarvelWebDialogCommand. It checks runningDialog.procedure and runningDialog.ended, calls the procedure with DialogMessage::command, and returns 1 when the dialog ended so the page can close it and resume the Asyncify-suspended runModalDialog. So whatever Return does is decided in the page script. The GTK view hands it to the toolkit's default-widget mechanism instead, and the two can disagree. The shared DialogControls comment even promises that Return "does not press a disabled default button", a rule each view has to reimplement.

The shared header now has a DialogMessage::returnKey, whose controlId is the control with the focus, or -1 for none. The launcher gains returnPresses. That function picks the focused push button if there is one. Otherwise it picks the default button, but only when Enter is enabled for the selection, and -1 when it is not. So the web side needs a second exported entry point, quarvelWebDialogReturn(focusedId). It sends returnKey with the focused id and reports the end of the dialog exactly as the command entry does. The two share the same guard and the same return convention, so I'll pull the body into a small sendToDialog helper in an anonymous namespace. Then neither entry point can drift from the other. An alternative is to let the page translate Return into a command for some id it picks. That keeps the decision in JavaScript, which is what I'm moving away from.

While I'm in the file, elementOf duplicates the class/style decoding that the header now provides as controlKind. Switching on ControlKind keeps the element mapping the same: button, input for a check box, select for a list, and span with left, center or right for text. It also means every view reads a template the same way. The header comment needs rewriting to say Return goes to the procedure.

Edge cases include Return with no focus, where the page should pass -1, and Return after the procedure has already ended the dialog. The guard covers that case and returns 0. A Return that presses nothing must leave the dialog open and return 0. The page script in web_page.js has to stop pressing the default button itself, call the new export on Enter with the focused control's id, and close the dialog when it gets 1. That still needs doing and checking there. The export list for the Emscripten build probably needs the new symbol too.

Tests should pin down the procedure-side rule through the launcher. Return on a focused push button presses it. Return on the list with a valid selection presses the default button, and with no valid selection it presses nothing. On the web side, the check is that quarvelWebDialogReturn returns 1 only when the procedure ended the dialog.